In the typed formatting front end, the size code given before a conversion's value (int, uint, fixed, float, ratio) is passed to the engine as written. A size code that does not match the value's C++ type makes the engine read the list wrongly. A double given with size 16 is read as the address of a long double. A pair of int32 given with size 16 is read past its end. An unknown size code reads no value at all. The planned fast path guards against this only by falling back at run time. Every typed list should read each value as what its type is, whatever size code is written.

Today `info_of` sorts each argument into an `arg_kind`, and `shape_of` says what items each code needs. For conversions 4 to 8 the first further item is an ordinary `slot::integer`, the size code. `read_list` gives every argument a role of literal, code, value or unread, and `to_item<Role>` turns the argument into a `brol_item`. The size code goes through untouched. The engine, though, decides from that size code how to read the next item: as an integer of some width, as a double, as a pointer to a long double, or as a pointer to a pair of 4- or 8-byte integers. The list's static types and its run-time size code can therefore disagree. The planned path knows this: `sizes_as_typed` checks each size at run time and drops back to the unplanned item loop, which then runs the mismatched list as it always has.

The cause is that the size code carries information the type already fixes. If the value is a `double`, only 4 or 8 make sense. If it is a `long double*`, only 16 does. If it is a pointer to two int32 or two int64, only 8 or 16 respectively. So rather than trusting the written size, I fit it at compile-time-known role to the value that follows. I'll add a `slot::size` so `read_list` can spot the size code. After checking a conversion it sets the size argument's role from the next argument's kind. `to_item` then applies `fit_size<Role>` to the run-time value. Because the role is a template parameter, the fitting is a branch-free choice or a small compare, with no fallback path.

I prefer this to keeping the run-time check and extending it to the unplanned loop. Falling back only chooses which path misreads. Rejecting at compile time is not possible, since the size is usually a run-time value. Fitting makes both paths read identically and lets `format_planned` drop `sizes_as_typed`, `all_sizes_as_typed` and the `unplanned` lambda. The other file's `item_at` now passes the reading's role, so the planned path gets the same fitted size as the unplanned one.

The edge cases follow the value's kind. An integer value keeps 1, 2, 4 or 8 and otherwise gets 8, so the value is read as given. For fixed, 4 or 8 are kept, else 8. A double keeps 4 or 8, else 8. An extended address always gets 16. Pairs need the element width, so `arg_info` gains `element_bytes`, and every initializer in `info_of` gets a third field. A null argument is ambiguous. For float (code 6) a null means a null long double address, so 16. For ratio a null pair reads as 0 over 1 at any size, so the size stays as given. Enums must still go through their underlying type before the size branch, and the pointer branch stays first. `check_slot` treats `slot::size` like `slot::integer`, so a real or text in the size position is still an error.

Other things to look at: `known_size` may have no users left once the planned path stops calling it. Any other consumer of `arg_role` should be checked to make sure the new values do not fall into a default it mishandles. `to_item`'s test `Role >= arg_role::size_of_integer` relies on the new roles being last in the enum.

Tests should pin down each fit. An int with size 3 formats as a 64-bit value. A double with size 16 prints the double. An int32 pair with size 16 reads only 8 bytes, and an int64 pair with size 8 reads 16. A null float gets 16, and a null ratio prints 0 over 1 at any size. A planned list and the same list through the unplanned call give identical output for every mismatched size.